Extracting many entries from one pack archive reopens that archive for every entry, and the extractor does not read entries exactly as the engine does. It should open each archive once and still check, repair and report every entry the engine's way.

Today the header offers read_pack_entry only in a form that takes the engine and the request, so it probably opens the entry's archive itself each time. It also exposes check_and_repair, with a record position and a std::span buffer, so outside callers can do the verify-and-mend step on their own. nvpack extract, which walks every entry of one archive, must either pay for an open per entry or rebuild the read path, including the check, repair and failure reporting, and risk drifting from it. I am adding an overload of read_pack_entry that takes an already-open const PackFile, so extract opens the file once and shares the engine's read logic.

With that overload in place, check_and_repair no longer needs to be public, so I am dropping its declaration and the span include. Its remaining callers still need a look. PackFile is also losing its mmap path, so reads go through read_at. A test should extract several entries from one archive through the open-file overload and get the same results, and the same errors on a damaged entry, as the engine's own read.